Every scan runs on a fresh worker thread, and each of those threads opens its own UTF-16LE to UTF-8 converter for name conversion and never closes it. Repeated scans therefore leak one conversion descriptor per thread. Each thread's converter should be released when that thread ends.

Right now Utf16LeToUtf8 takes a fast path when it can copy the low bytes directly. Otherwise it uses a thread_local iconv_t, initialised once per thread with iconv_open("UTF-8", "UTF-16LE"). That caching matters because names are converted by the hundred thousand. The trouble is that a bare iconv_t has no destructor. When a scan's worker thread exits, the descriptor and whatever iconv allocated for it stay behind. Since each scan gets a new thread, the leak grows with the number of scans.

I want to keep the per-thread caching and not fall back to opening and closing iconv on every call, which would cost too much at this volume. So I'll wrap the descriptor in a small thread_local struct whose destructor calls iconv_close. It must skip iconv_t(-1), because iconv_open can fail, and the caller still returns false in that case. The rest of the function keeps using a local copy of cd. I should probably check whether other thread_local iconv handles elsewhere need the same treatment. A useful test runs conversions on many short-lived threads and checks that resources don't grow and that the output is still correct.